Today the MD and MSX Dumps only select their reader mode when this process last ran an Info of another family. If another program on the same reader switches it to a different mode, or the reader is unplugged and plugged back in, the Dump reads in the wrong mode. The wanted behaviour is that each Dump selects its own mode before it reads, every time.

The MSX Dump currently trusts its own memory of the mode. When the earlier operation was an MSX Info, it sends only its bank writes and reads. But the device can change without the link seeing it: another program's SMS select, or a replug that leaves the reader in no mode. The fix I want is the simple one. The Dump always sends its select first, "command 15 01" for MSX. I don't want to try to detect the device's state, because we have no reliable way to see changes made outside this process. Always paying for one extra command is cheap, and it is correct.

In this test file the expected bus traffic for each mapper path now starts with that select, whatever ran before. The fault cases count commands from the Dump's select, so the third chunk's bank write on ascii8 moves from nth 5 to 6. I'll note that counting convention on FaultCase. The read-fault counts probably stay the same, but they still need a look. Elsewhere, the MD Dump tests need the same updates: one 0x13 0x01 command, the unplug threshold shifted by one, and the page test expecting three Dump accesses. The mode tests should pin down that a Dump after another program's select, or after a replug, still saves the cartridge.